When a large job has been written to a regular output file that was opened with truncation, closing that file can stall the event loop for as long as the filesystem takes to flush it. This holds up every other connection. Closing the output file should not block the loop, even for very large jobs.

OpenOutputFile currently opens the target, clears O_NONBLOCK, checks with fstat whether it is a regular file, and hands the descriptor to TFdOutput. On ext4, and probably on some other filesystems, truncating a file to zero sets a flag. On the next close the kernel then forces the file's data to disk. For a large job, that final close happens on the loop thread and waits on real disk writes. Moving the close to a worker or using fsync tricks would touch the output class and its lifetime. A cheaper route is to use up that flag right away: while the file is still empty, open and close a second handle to it. That close does the forced flush of nothing, and the later close no longer pays for it.

I reopen through /proc/self/fd/N so I reach the same inode even if the name has moved. I open it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only when the file is regular, since devices like /dev/full or a printer must not be reopened. If the reopen fails, for example with no /proc, the function simply carries on as before. A test cannot easily measure the stall. At most, a test can check that regular files still open, truncate and receive the job intact.